When a disc has never been seen before and has no cached record, the track list shows only placeholder titles like "Track01", and the album and artist fields stay empty. This happens even if the disc carries CD-Text. The program should use the disc's CD-Text to fill these fields for unknown discs. Titles the user has typed must never be overwritten.

Right now LoadDiscRecord computes DiscIdentifier from the start frames and calls LoadDiscInfo, which returns nothing. ReadTrackListFromTOC therefore can't tell a cached disc from an unknown one, and every unknown disc keeps the "TrackNN" placeholders. I'll make LoadDiscInfo and LoadDiscRecord return whether the cache held a record. ReadTrackListFromTOC then reads CD-Text only after the rows are built, and only when the disc is not in the cache. A saved record always wins.

The CD-Text pass belongs in its own public method so a test can call it directly. It fills the disc's artist and album only when they are empty. It replaces a row's title only when it is still exactly "Track" plus the two-digit number, and it keeps that row and disc.Titles in step. It skips track numbers outside the CD-Text list or above kDiscTitleSlots, and empty CD-Text titles. A track performer is stored only when it differs from the disc artist.

The test builds a disc image with CD-Text using the discimage tool, which needs new --title and --performer options. It should pin down three things. An unknown disc gets named from the CD-Text, with ISO-8859-1 turning "Ω" into "?". After saving, a typed title survives because the record exists. Calling the pass directly replaces only placeholder titles.